The media tab keeps its run and selection state as loose public members on the tab widget: FGIFState, SuffixList, LExe, the selected type record, and on the packaging tab Encryption_name_extensionList. Tests and callers reach into the widget for these directly, and nothing sets the state apart from the controls. I want that state gathered into one session object owned by each tab. Tests should read and write it through that object, with every existing behaviour unchanged: the animation state values, the suffix list, the chosen type and the extension list.

Right now MediaTab exposes FGIFState, SuffixList, LExe and selected (with Conv_ID and Parameter) as plain members, and the packaging tab (TabSheet6) does the same with Encryption_name_extensionList. Tests read them straight off the widget. Some tests also write to them, for example setting selected.Parameter to a slow "-re" ffmpeg command so a run lasts long enough to be stopped. So the tab widget is both the UI and the store of session state, and there is no clean boundary between the two.

I'm grouping that state into a per-tab session struct reached through a session() accessor. Some tests assign to selected.Parameter, so the accessor has to give mutable access, probably a non-const reference, and not a copy. A copy would quietly make those RunsTogether tests run at normal speed and break their timing. I keep the field names as they are, so the move is mechanical and the tests only gain the session() hop. Renaming the fields now would mix two changes. Inside the tabs, every use of these members, such as ComboBox1Change clearing SuffixList and the run updating FGIFState to "2" and then "3", has to go through the session as well. I still need to look over the tab sources and any other callers for direct uses.

The tests should pin down that the observable values are unchanged when read through the session. FGIFState starts at "0", is "2" while running, "3" at the end, and back to "0" after a stop. SuffixList is {".mp4", ".mov"} for type 1 and empty after a refill. LExe survives a refill. Conv_ID follows the clicked row. Encryption_name_extensionList is {".mp4", ".PDF"} from settings. I'm updating this window test file and the media run, drop, kept-lists, desktop-signal and concurrent-run tests to match.